When a print or mail job started from a scanner key is still running and the application begins to close, the job's windows and prompts do not know that shutdown is under way. They can keep waiting on the user or stay on screen. Key-triggered jobs should notice shutdown and stop promptly so the application can exit cleanly.

KeyJobRunner::RunPrintJob and RunMailJob each build a local JobWindows from setup_.resources, setup_.mainWindow, setup_.mainTitle and setup_.warningSink. That object probably drives the job's progress and prompt windows. Nothing in setup_ that reflects shutdown reaches it, so its loops and dialogs cannot tell when the application is going away. I'm adding a closing member to the setup struct and passing setup_.closing as a new argument to JobWindows in both runners. Passing it at construction keeps the state with the object that actually shows the UI, so the scanner, the files and the print or mail jobs don't each need to be taught about shutdown.

JobWindows' constructor has to accept the extra argument. Whoever owns the setup has to set and share the flag, and I still need to check how that is done. Any other place that constructs JobWindows has to be updated too, probably by passing a flag that is never set. A test should raise closing while a key job's prompt is waiting and confirm that the job returns instead of blocking.